The print-server tests assume too much about the machine they run on. The login test assumes the private print server always has a queue that asks for a login, and that the first name proposed is "root". The fixture also reads its golden print file only from the folder the build recorded. This fails when the tests run as a non-root user who cannot read the build's tree, or against a server set up without a login check. The tests should take these details from the environment the test script sets up, and skip the login test when no login check is configured.

The fixture's SetUp copies three_sheets.prt from the compile-time VT_TESTS_DIR into the test folder. The login test switches the queue's printer-op-policy with lpadmin and expects the first login request to propose "root". Both choices tie the tests to one setup: the build's own tree, read by the user who built it, and a cupsd started by root whose login queue accepts root. If the script runs the suite as another user, or starts the server without a login policy, the copy fails or the login test breaks for reasons that say nothing about the code.

I want to use the environment the same way the file already does for CUPS_SERVER, VT_CUPS_QUEUE and the others, through the existing Env helper. For the data folder, I read VT_TESTS_DIR at run time and fall back to the compiled macro when it is empty, so a normal build run behaves as before. For the login test, I skip when VT_CUPS_LOGIN_POLICY is empty. The skip message should name the switch that turns the check on. The first proposed user becomes Env("VT_CUPS_LOGIN_USER") instead of the hard-coded "root". After that, each request still proposes the name given last, as it does now. I could detect the policy by probing the server from the test instead, but the script already knows what it configured, and passing that along keeps the test simple.

Edge cases: an empty environment value is treated as unset. If the policy is set but the login user is not, the expected first request holds an empty name, so the script must set the policy and the user together. The file's header comment should list the new variables and explain the data override. The test still picks its policy names through its policy lambda, so whether it should use VT_CUPS_LOGIN_POLICY instead needs a look. VT_CUPS_LOGIN_PASSWORD also needs checking wherever answers are typed. The test script probably has to export these variables and copy the data folder for the other user. That work is outside this file.

The test should pin down the same things as before: the print fails with kPrinterError, and the login requests carry the host, the queue and the proposed names in order. Now the first proposed name is the configured user. The test should also skip cleanly when no login check is configured.